Writing to the radio refuses too much. A row whose frequency sits off every step, or whose tone reads as a file's database "Null", blocks the whole write, even though the frame carries those values exactly. Restoring a radio's own backup also fails on values the editing rules dislike, such as 600.00000 MHz. Only what cannot fit a frame should stop a restore, so a radio can always get back what it held.

Right now `refuseRowsThatCannotTravel` checks each row twice. First `frameProblem` asks whether the row fits a frame. Then, if it does, any non-empty result from `checkRow` turns into `FrameProblem::BreaksRule` and the write is refused. That lumps every note `checkRow` gives together. An off-step frequency probably comes back as a note that is not a refusal, yet it still stops the write. I'll filter the result through `refusals(...)`, so only real refusals count: 600 MHz, a tone off the set, a row out of its place. Off-step values and "Null" then go out.

The backup case can't be handled by loosening the rule check, because in a table edit 600 MHz still has to be refused. So the write needs to know what it is holding rows to. I'll pass a rules value down through `command`. When it is the editing value, the rule check applies. When it is the frames-only value, only `frameProblem` decides. I'll default it to editing so existing callers keep their behaviour. `LinkSession::write` and the guarded job both have to pass it along, with the restore path choosing frames-only. Probably the undo/redo path that writes through should also use the same refusal filter, and that needs a look.

Tests should cover several rows. 600 MHz is refused in editing but goes out from a backup. A count that no frame holds is refused even from a backup. Off-step and Null rows start the write with no outcome reported.